The screenshot tool captures the main window and the details dialog, but not the file dialog that Convert opens first to ask for the database. That dialog is part of what users see, so it should be captured too. The tool must then dismiss it so the run finishes on its own without anyone clicking.

Today wmain builds windows directly, sets their state and calls Picture on each handle. That works because nothing blocks. The file dialog is different. It only appears once Convert starts, after a WM_COMMAND with kStartId, and it is modal. Once it opens, the main thread sits inside the dialog's own loop and cannot photograph it or close it. So I need a second thread. I create a MainWindow with QuietMessages so no other message boxes stall the run, show it, and post the start command. A detached std::thread polls FindWindowW for the title "Specify File Name" every 100 ms, for up to 300 tries. That allowance is generous because a fresh Wine prefix is slow to produce the dialog.

When the thread finds the dialog, it waits another 500 ms so the dialog finishes painting. It then captures the picture under the "-filedialog.bmp" suffix and posts IDCANCEL. The main thread waits in WaitForRun. This probably relies on cancelling the database prompt ending the run, which is worth checking. If the dialog never appears, the thread just gives up, but WaitForRun could then hang, so that path also needs a look. The thread captures prefix by reference. That holds as long as prefix outlives the wait, and it does here because the thread either posts IDCANCEL and returns before WaitForRun can finish, or it gives up. The thread also needs the thread header.